A skinned panel that uses a free-size panel record from a skin file ignores that record's caption settings. The record can give a caption band rectangle, separate pictures for the checked and unchecked states, a caption alignment and a font colour. The panel should honour all of these. The band should stretch with the panel. The check picture should sit at its left, with its transparent pixels showing the frame beneath. The caption should be drawn in the record's colour and alignment. A click inside the band should toggle the checked state, and a click elsewhere should not. Skins that rely on these settings look wrong today.

I need a panel record that exercises every caption-related key at once. That means captionrect, checkimagerect, uncheckimagerect, alignment and fontcolor, all on top of the usual skinrect, clientrect and four corner points. The 40 × 30 frame is left black so the checks stay easy. Everything inked on it that is not the check picture must then be the caption. That gives a test a clean way to locate the text without knowing font metrics. The caption colour is magenta (16711935). The checked picture is blue and the unchecked one is yellow, so a single pixel tells me which state was drawn.

The panel probably reads these keys only partly today, or falls back to its default caption layout and glyphs when it paints. Whichever it is, the skin's own band geometry and pictures are the part that goes missing. The other panel tests already cover clicking in the band and rolling up. So the gap is the record-driven drawing, and whether the record's band is also where clicks land. I still need to look at how the skin data parses a panel record. It is likely those keys need to be read there as well as used in TspSkinPanel's painting and mouse handling.

The band has to stretch the way the client area does. The record's band runs (2, 2)–(38, 18) in a 40-wide frame, so on a 100 × 80 panel the right edge moves to 98 and the band becomes (2, 2)–(98, 18). I could place the check picture at a fixed offset from the panel's corner. Instead I anchor it to the band: at the band's left edge, centred vertically in its 16-pixel height. The 12 × 12 picture then covers rows 4 to 15 and columns 2 to 13. The caption gets what remains of the band to the right of the picture, aligned as the record says. For tarightjustify, the text should end near x 98.

Transparency needs care. Each check picture carries a green bottom-left pixel, and that pixel should be treated as the transparent colour. So the panel pixel at (2, 15) must show the black frame, not green. Choosing the bottom-left pixel, rather than a fixed key colour, fits how the other skinned pictures probably handle transparency, and the test fixes that choice. The caption is the Chinese text 面板, which also checks that wide-character captions are drawn in the band.

Hit-testing should follow the same band. A WM_LBUTTONUP at (50, 40) is below the band and must leave the panel unchecked. One at (90, 10) is inside the stretched band but well to the right of the check picture, and must check it. That second point deliberately lands outside the original 40-wide record, so it only passes if the hit area is stretched too.

The test creates the panel under spSkinPanel1, attaches the loaded skin, and turns on caption and checked modes. It paints into a DibSection through PaintTo. It checks the yellow pixel at (3, 5) and the see-through corner at (2, 15). It then scans from x 14 onward and requires every non-black pixel to lie within x 16–97 and y 2–17. The rightmost inked column must be at least 92, and the text must have some width. Last, it checks that clicks toggle the state only inside the band, and that a repaint then shows blue at (3, 5).